Callers holding an open file cannot tell whether the file has changed since they last read it. We want a portable way to get an open file's size and last-write time. Code that caches or re-reads files can then detect a new version without reopening or reading the contents.

The file layer wraps handles per platform and offers open, read, seek and append, but nothing reports a file's metadata. Any caller that wants to know whether a file is a different version would have to read it again or go around the wrapper. I am adding a small status query next to file_seek. It returns size and modification time as a plain comparable value, so checking for a change is a single equality test. On Windows I call GetFileInformationByHandle on the already-open handle rather than querying by path. That way the answer describes exactly the file we hold, even if the name has since been replaced. I join nFileSizeHigh and nFileSizeLow into one 64-bit size, and I join the two halves of ftLastWriteTime the same way.

The time stays in FILETIME ticks. The POSIX side uses fstat with st_mtim in nanoseconds. The declaration therefore has to say "platform's own units", and values must only be compared on the same platform, never converted or compared across platforms. A failed call returns false and leaves status untouched. A test should write a file, take its status, append to it, and check that the status differs, while two queries with no write in between compare equal.